A WM_QUIT posted on the user-interface thread, for example by PostQuitMessage from a timer handler, does not end Application->Run the way it ends a GetMessage loop. Code ported from Windows that quits this way keeps running. The loop should terminate, and the WM_QUIT message, with its exit code, should stay retrievable.

Today the queue pump's Drain calls DrainMainThreadQueue and uses only the next-timeout value. A WM_QUIT sitting in the main-thread queue is therefore never acted on, and Run keeps going until the main form is released. I plan to have the drain report through an out flag that it saw a quit. When it does, Drain calls Application->Terminate, guarded so that a missing Application or one already terminated is left alone. That mirrors GetMessage returning false. The message itself should probably remain in the queue, as on Windows, so a caller can still peek it and read the exit code. I still need to check how DrainMainThreadQueue handles the quit entry.

The test makes a main form whose timer disables itself and calls PostQuitMessage(3), then runs the application. It checks that Run returns with Terminated true, that PeekMessage with PM_REMOVE still finds the WM_QUIT, and that its wParam is 3. At the end it deletes the form.